The sources don't follow one layout. Some empty inline bodies are written "{}" and others "{ }". Trailing comments are set off by one space in some places and by two or padded columns in others. Long calls and stream chains wrap differently from file to file. That inconsistency makes diffs noisy and reviews slower. The wanted outcome is that the whole tree is formatted uniformly to the project's formatter settings, with no change to behaviour.

The code formats the same constructs in several ways. In the dump code, `scanLine` has its signature split over two lines even though it fits on one. The `push_back` of a `DumpedToken` breaks its argument list at a different point than the formatter would choose. `DumpWriter`'s constructor ends with "{}". The `NumberRoom` comment uses two spaces before "//". The same mix turns up elsewhere: stub overrides in the tests, the virtual defaults in the highlighter base, the `SynHashEntry` constructor, and column-aligned comments in the options and paint structs. The cause is hand formatting rather than running the formatter. The fix is to run it over every file so the settings decide each break, and not to tidy only the files that happen to be touched. Its output is probably not always prettier; the QTest row chains come out oddly split after the first string. I accept that for the sake of mechanical consistency and don't fight it with manual edits.

Since this is whitespace and line breaks only, I have to make sure no token changes. String literals, comment text and argument order must stay exactly as they are. A blank line drops before `scanLine`, which is harmless. The expected-value strings in the colour round-trip test must survive rewrapping intact. No new test is needed. The existing suite, including the dump and highlight-framework tests, should pass unchanged, and a second run of the formatter should produce no further edits.